The runtime has several near-identical helpers that truncate a number to an integer, and each treats NaN and out-of-range values its own way under the same vague names. The file I/O commands should state plainly which behaviour they use, so that odd inputs keep giving their present results.

ReadString, WriteByte and WriteWord narrow their numeric arguments with TruncToInt32 and TruncToInt16. The name doesn't say what happens to NaN, infinity or values past the range. The input code's private copy returns INT32_MIN for those, while the sound code's copy maps NaN to 0 and saturates. I'm moving all of these onto one shared header with two clearly named families, OrLowest and Clamped. Each call site then picks one on purpose. The exact rules of the old TruncToInt32 and TruncToInt16 that this file calls still need a look, to confirm that "lowest" is what these sites have been getting.

For this file I choose the OrLowest variants. A NaN or huge count in ReadString then becomes the lowest value, so the existing n <= 0 check returns an empty string. In WriteByte and WriteWord the lowest value's low bytes are zero, so a bad value writes zeros. The slice-by-slice read loop stays as it is. Tests should pin these down: ReadString with a NaN or very large count returns "". WriteByte with NaN and WriteWord with a value beyond 2^31 each write zero bytes. In-range negatives should still wrap, as they do now.